The snare and hat slice renderers in the Digital Plus drum voice spend much of their time on the per-sample sine partials. Today each sample mixes the phase arithmetic with calls to the maths library in one scalar loop, so little of that arithmetic can run in parallel. I want these two loops to run faster while producing exactly the same output, sample for sample, as they do now. That includes slice lengths that are not a multiple of four. The drum sound must not change at all. Only its cost should drop, since these voices run many times per block.

Right now processSnareSlice builds partialAt for three partials. For each sample it computes m from the phase, the pitch envelope and std::sin (kPi * phase), then calls sine (m). processHatSlice does the same kind of thing for six partials. It computes m as phase plus 0.025 * freq * sine (2 * phase), takes sine (m), bends the result towards its sign by bend, and adds it into sumAt with weight 0.2 - 0.01 * i. In both loops the library sine call sits between cheap multiplies and adds, so the compiler keeps the whole loop scalar.

My plan is to split each loop into passes over a scratch argument array of size N. One pass does the arithmetic four samples at a time using the Float4 helpers from FloatLanes.h. The next pass calls std::sin back to back over the array. Then the arithmetic resumes on the result. I am deliberately keeping std::sin rather than switching to a vectorised polynomial sine. A fast approximation would be quicker still, but it would change the output bits, and the requirement is identical output. For the same reason I write sine (x) out as std::sin (kTwoPi * wrap (x)). That is probably how the existing sine helper is defined, but I need to check it exactly, including the order of the multiply and the wrap. Otherwise the snare's final partial and both hat sine calls will drift. The snare's inner std::sin (kPi * phase) has no wrap, and I must keep it that way.

Operation order matters for bit-exactness. In the snare the bend term stays (0.035 * pitch envelope) * sin value, evaluated left to right as before. In the hat, the old 0.025f * freq * s groups as (0.025f * freq) * s, so hoisting depth = 0.025f * freq gives the same rounding. The weight 0.2f - 0.01f * i is computed per partial just as before. The bend expression o + (sign - o) * bend is unchanged. The partials are still added to sumAt in order i = 0..5, so the summation order holds. The sign test uses _mm_cmpge_ps against zero. Its behaviour matches o >= 0.0f in the scalar code for -0.0 (true) and for NaN (false, giving -1).

Tail handling is the main edge case. quads is n & ~3, so the four-wide loops cover the largest multiple of four, and a scalar loop finishes the last one to three samples. The scalar tail has to use dsp::wrap with the same grouping as the lane path, and lanes::wrap must agree bit for bit with dsp::wrap. I need to confirm that in FloatLanes.h, along with whether load and store tolerate unaligned addresses, because offsets like argument + k are only 16-byte aligned if the arrays themselves are. The std::sin passes simply run over all n samples.

Other things to check: FloatLanes.h has to exist and provide broadcast, load, store, wrap and select. Calling _mm_cmpge_ps directly ties this code to SSE, so any non-x86 build would need a fallback, or the comparison should go through the lanes layer. The scratch array adds N floats of stack per call, which should be fine next to the existing N-sized arrays.

A test should render snare and hat slices at several lengths, including 1, 3, 4, 5 and N, and across a range of freq and pitch-envelope values. It should compare the output to a scalar reference of the old formula and require exact equality, not a tolerance. Phases near wrap boundaries and negative partial values near zero deserve specific cases.